While a checkpoint save or a coordinate restore is running, the machine owner cannot stop it. A pause, hold, realtime '!', or '!' sent by manual command or MDI is refused with "Checkpoint operation is active; wait for completion". So is a jog cancel. Only stops that reset the machine get through. That means the owner cannot halt a raise or a long drain without a reset. The owner's feed hold and jog cancel should reach the device at once in every phase. A hold should end the operation as failed, with the machine left held and nothing the operation queued after the hold run. A jog cancel should leave the operation running.

Today the gateway's serve path treats any active checkpoint operation other than a halted resume entry the same way. It lets through "cancel", "softReset" and owner stops of the reset kind. Everything else throws "Checkpoint operation is active; wait for completion". An owner pressing pause during the drain, the capture with $G, the raise to G0 Z3.800, or a restore's first line gets an error. The byte never leaves the gateway. That is wrong for GRBL: '!' and 0x85 are realtime bytes the controller takes off the stream before any buffer. Nothing about the checkpoint's line queue needs protecting from them.

My plan is to add a branch ahead of that rejection. When the request is an owner stop that is not a reset and a checkpoint operation is active, I check ownership with require_owner. Then I write the byte directly: '!' for Stop::kHold and 0x85 otherwise. This goes through a small Impl method, hold_checkpoint_operation. It calls machine_controls.realtime and throws "Machine cannot pause in its current state" if the byte cannot be written. That matches the message halt_resume_entry already uses.

I won't add a separate abort path. The checkpoint channel already treats "<Hold" in a status report as breaking its rest, so the operation's next step meets the hold and goes through its existing failure path. That path's lines sit behind the hold until the owner sends a cycle start, so the machine stays at rest in Hold:0. Reusing the existing failure handling keeps a single way for an operation to fail, and the final answer should carry the kInterrupted message prefix.

A jog cancel only matters to GRBL while jogging. During a checkpoint operation nothing is jogging, so the byte is accepted and ignored, and the operation should simply continue. Owner stops arrive in many forms: pause, hold, realtimeCommand with byte 0x21 or 0x85, manualCommand "!", mdi "!", and jogCancel. All of them must take the new branch. Each should answer success with its action spec's success_code rather than the busy error. I need to check that the earlier stop classification already maps each of these to Stop::kHold or the jog-cancel kind.

For tests, I'll parameterize over the drain, raise and restore phases crossed with the seven stop forms. The restore phase needs store_resumable in CheckpointActionsTest rather than only in CheckpointContinuation, so I'm moving it up. Each case asserts several things. The stop answer succeeds with the spec's code. The fake device receives the exact realtime byte. For holds, the device reaches Hold:0 and the operation ends with an error starting with kInterrupted. The device is still Hold:0, and the page's snapshot reports Hold:0 too. Only M5 or M9 may appear after the hold. The job is no longer running.

Per phase, the assertions differ. A drain must never reach the raise or $G, and must write no checkpoint file. A raise must stop between its starting Z and 3.8, with no checkpoint file. A restore must leave Z unchanged. Because the failure path waits out time-outs on the manual clock, step_until needs a configurable step, so I can advance 500ms at a time instead of 5ms. For jog cancel cases, the operation must still be active and the device must not be in a Hold state.